The rule that sends a ride to the bus company's ledger or to the metro's ledger is written out twice in the ledger code: once when lines are appended and once when flush failures are reported. If one copy changes and the other does not, a failed flush would name rides under the wrong ledger. Keep one definition of the rule and leave behaviour the same.

Right now `writeLedgers` picks `ledgers[t[i].tr == MODE_BUS ? 0 : 1]` for each ride. Later, `flushLedgers` goes through the rides again and keeps those where `(t[i].tr == MODE_BUS ? 0 : 1) == l`, so it can report "appended, but not flushed to disk" for each line of a ledger that failed to flush. These two conditions have to agree exactly. If someone adds a mode or changes which ledger buses go to and edits only one of them, the flush report on stderr would name the wrong lines. That report is how rides get settled by hand, so a mismatch there matters. I'll put the rule in one small function, `ledgerOf(const RideInfo&)`, returning 0 for `MODE_BUS` and 1 for everything else, and call it from both places. I considered an index field on `Ledger` or a lookup table keyed by mode, but both are more machinery than a two-way choice needs. A named function next to `Ledger` also gives the comment about which company gets which ledger an obvious home.

Behaviour must not change. Every non-bus mode still goes to ledger 1, including any mode that was taken as something else when it was read. No other file needs to change for this. A test should give a mix of bus and metro rides, make only one ledger fail to flush, and check that only that ledger's appended rides are reported.